The detail-settings dialog does more than show and read its three fields (symbols, seconds, tries). It also decides which grade row an index means, falling back to the first row when the index is out of range. It converts typed text into numbers, writes them into the grade table and formats the loaded row back into text. None of that can be checked without a live window. The wanted outcome is a dialog that only moves text between its controls and the settings code, with the grade-table behaviour unchanged and testable without Win32.

Today the dialog keeps its own table of fields, pairing each control id with a member pointer into GradeSetting. In switchEditedGrade it clamps both indexes through rowOrFirst, so anything below zero or at or past GradeCount becomes row 0. It then reads nine bytes of each field's text, runs parseInteger on it and stores the result in gradeTable at the save index, whatever the value. Only after that does it write the load row's values back with numberText. fillFields fills each list with 1 to 9 and shows row 0. All of this, including the save-before-load order, is tied to HWNDs, so the rules about indexes and parsing cannot be tested.

I want the dialog to keep only a list of control ids in a fixed field order, plus a helper that writes a set of texts into those controls. The grade logic moves into the settings code behind two calls. gradeRowTexts(index) gives the texts of one row. switchGradeRows(load, save, typed) takes the raw typed strings, stores them and returns the texts to show. The shared types are DetailTexts and DetailFieldCount. I also give the nine-byte read length a name, DialogTextBytes, because the game-settings dialog's takeChosenGrade reads its grade text with the same length. That dialog is also moving its label-or-nothing check behind shownGradeLabel. I considered keeping the member-pointer table and passing it across. But that would leave the settings code depending on the dialog's idea of fields, and it would still mean the conversions happen on the dialog side.

The edge cases must survive the move. Out-of-range indexes, negative ones included, must still fall back to row 0 for both save and load. The typed text is stored as it parses, with no limit to 1 to 9, because only the game restricts what it plays with. The save must happen before the load, so that switching to the same row shows what was just typed and not the old value. The truncation to nine bytes stays at the point where the dialog reads the control, so digits past them are still never seen. The field order of the texts has to match FieldIds exactly, or values would land in the wrong control.

A test should call switchGradeRows with indexes of -1, GradeCount and a valid row, and check which rows change. It should also check that a typed value outside 1 to 9, or text that is not a number, is stored as parseInteger reads it. It should confirm that saving and loading the same index returns the freshly typed texts. Another check is that gradeRowTexts(0) matches what fillFields used to show.